Resolved stack frames report the source line of the return address, not the line that made the call. In optimised builds this often names a later line, even the closing brace. Each frame should name its own call line, so traces point where the call was written.

Right now a caller frame is resolved at its raw return address. That is the instruction after the call, and in optimised code it can map to any of the next few lines. ResolvesFunctionModuleSourceAndLine puts up with this. It only checks that middle->line and outer->line fall between the recorded call line and three lines past it. That range hides the imprecision instead of fixing it. I will resolve each caller frame at an address just before its return address, so it lands inside the call instruction and maps to the call's line. The record still keeps the return address itself unchanged, so nothing that reads the raw address breaks. The innermost captured frame is probably not a return address, so it should not be moved back. That needs a look in the resolver.

The test can then require an exact match: middle->line equals middle_call_line, and outer->line equals outer_call_line. This matters most under optimisation, where the call is the last statement in the function and the return address could map to the closing brace. The existing checks on source and module stay the same, and so does drop_frame_cache at the end.